The practice window offers four drills, but none of them trains playing a whole scale position. I want a fifth drill that names a position, shows only where on the neck it lies, and has me click its notes one at a time, lowest string first and rising in pitch. A click on a note of the position that comes out of turn should be flagged, and that should make the question count as wrong. Results should feed the per-place statistics and the heat map, and the app should remember the drill at the next start.

Today the practice window builds its drill buttons from a fixed array of four object names that is indexed by the drill's value. The stored `practice.drill` preference is clamped to 0..3. `timeLimit` gives the longer find limit only to FindNote and gives the answer limit to everything else. Adding a drill to `kDrills` is therefore not enough. The names array must size itself from `kDrills.size()`, and the preference clamp must also follow `kDrills.size()`, or a saved choice of the new drill would fall back to the default on reload. Because the new drill is answered by clicking places, as FindNote is, it should get the find limit. `playQuestion` should sound nothing up front, since each place found sounds as it is clicked.

The board is the tricky part. Marking the position's notes would give the answer away, so I'll draw a frame instead, taken as the bounding box of the question's positions in slots and frets. That frame then has to be cleared in two places. `showQuestion` clears it before every question so that other drills don't inherit it, and `selectDrill` clears it along with the marks.

Most of the checking logic probably sits in the drill model, outside this file. The window test should still pin the behaviour a player sees. The question text should contain the position's title. The board should show no marks but should have a frame that encloses every position. Clicking the third note right after the first should draw a reddish ring on that place and give a verdict starting "Not the next note". Finishing the sequence should then give "Wrong" and "Score 0/1". Once the early note is played in its turn, it should no longer carry a Wrong mark.

On the statistics side, the early place should read Counter{1, 1, 0}, probably counted once and wrong once. The first place should read Counter{1, 0, 0}. The number of recorded places should equal the number of notes in the position. A second question played cleanly should give "Right!" and "Score 1/2".

Last, the test opens the heat map after stopping and checks that the first place shows a green disc, which proves the map reads this drill's places. It then reopens the window and checks that the drill is still PlayPosition, which covers the widened preference clamp. The test asserts that the question has at least three positions, because an out-of-turn click needs a third note to exist. I'll keep the early click on a note inside the position, so that the test exercises the "not the next note" path and not a plain miss.